The route report's "suspicious lines" section is hard to act on and sometimes wrong. Each entry gives a keyword or a number fragment rather than the line itself. The list stops after a fixed count. Statements that come from included files in the simulator's layouts do not say which file they are in. A `.freeobj` that leaves out its optional offset is flagged although it is valid.

What is wanted instead:
- a "problems: N" section with every problem listed as "line N: kind: the line";
- the file named when the line comes from an included file;
- flags only for real faults: a distance out of order, a missing argument, or a value that is not a written number.

Today `RouteSurvey::AddLine` handles every line the observer sees in the same way. It reads the first field with `ReadsAsNumber` and flags values beyond the 32-bit range. It also flags a distance lower than the previous one, with a "{} after {}" detail. `Suspicious` formats "  line {}: {}{}" from a keyword or label and a detail. It counts every call but writes only up to `kMaxSuspicious`, and `Report` then appends a "more" line. The observer callback drops the file name entirely. So a layout statement from an included file is reported against a number in some other file, and nothing says which one. `Argument` is shared by `.curve`, `.pitch` and the `.freeobj` offset. It calls a blank argument "without its argument", so a `.freeobj 0;1` with no third field is reported even though the offset is optional.

The observer has to say what kind of line it is passing. I'll add a `placed` flag to `LineObserver::see`. `AnalyzeRouteFile` passes false for raw file lines, and the layout writer passes true for its "distance,statement" lines. The survey then sends placed lines to a new `AddPlaced`. That function splits at the first comma and reads the distance with `ReadNumber`. It shares the first/last/previous bookkeeping with `AddLine` through a common `Distance` helper. It then runs `Statement` on the rest of the line. It skips the order check, because the layouts come out in position order, so a lower distance there means nothing. The test observer `Saw` also needs the extra parameter.

For reporting, I'll pass a small `Place` (number, file, line text) down to `Statement` and `Argument` instead of a bare number. `Problem` then writes either "line {}: {}: {}" or "line {} of {}: {}: {}" with the whole line. For placed lines the text shown is the statement after the comma, since that part belongs to the file. I'm dropping the cap, because a partial list only invites a rerun. `kMaxSuspicious` leaves the header, and I still need to check whether `kMoreLine` has any other use before removing it.

For "not a number", I'd rather not rely on `ReadsAsNumber`, because I'm not sure how leniently it reads a value. Instead I'll write a strict check, `IsWrittenNumber`:
- blanks are allowed on both sides, and a sign is optional;
- there must be digits with an optional fraction, and at least one digit in total, so "+4." passes;
- an optional exponent must have at least one digit, so "5e" fails and "1E3" passes.

The value itself still comes from `ReadNumber` through `SaneNumber`. The out-of-range check goes away; "99999999999" is a written number, and `SaneNumber` deals with its size. `.freeobj` no longer goes through `Argument`. Its offset is checked only when it is non-blank, so a blank or missing offset is fine.

One awkward edge is a comment such as "; 0 a comment" that `ReadsAsNumber` apparently accepts as distance 0. If a positive distance came before it, it shows up as out of order. The line isn't a written number, so in that case I'll use the kind "distance out of order (the line is read as distance 0)", which tells the reader why. A comment before any distance has no previous distance and stays silent.

The tests should cover each kind in one table-driven test:
- a clean file that uses exponents, signs, a trailing dot, an omitted or blank `.freeobj` offset and a leading comment;
- out-of-order distances, including the zero-reading comment;
- no argument for `.curve`, `.pitch`, `.limit` and `.sta`, case-insensitive and with blank fields;
- not-a-number radii, gradients and offsets, with the huge gradient not reported.

A separate test should check that a layout problem names its included file and that the position order there is never reported. The existing sample-route test expects "problems: 0".